The logging code can hang or misbehave in two situations. A line printed during static construction, before the sink lock has been built, or by a thread still running at process exit, after the lock has been torn down, touches a mutex that is not alive. And opening a log file holds the sink lock exclusively while the new file is created. If creating it logs something, for example an allocation failure, that line waits on the same lock and the thread deadlocks on itself. Logging should work at any point in the process's life, and opening a log file should never deadlock.

Today the sink lock is a namespace-scope std::shared_mutex. Every printed line takes it shared in PrintLine. Reading a channel's sink through its LogSink conversion takes it shared too. Installing a sink, closing log files, switching to the console and opening a log file take it exclusively. That keeps a sink from being replaced, or its file freed, under a line still being written. The lock itself, though, only lives as long as static storage does. Its construction order against other translation units' statics is unspecified, so a static initializer elsewhere that logs may lock a mutex not yet constructed. At exit it is destroyed while detached or lingering threads may still print.

To fix the lifetime, I'll make the lock a function-local static pointer to a heap-allocated mutex that is never deleted, returned by reference from an accessor. C++ initializes function-local statics on first use and does so thread-safely, which covers the early case. Because the object is leaked on purpose, no destructor runs at exit. I considered a plain function-local static object, but that one is destroyed at exit, so it would only solve half the problem. The leak is a single mutex for the whole process, which is fine. Every use of the lock has to go through the accessor: PrintLine, the LogSink conversion, operator=, OpenLogFile, CloseLogFiles and UseConsoleLog. Other files that name the old global probably need the same change, and that still needs a look.

The deadlock in OpenLogFile comes from holding the exclusive lock across the whole function. That includes the new LogFile, the Create call and the byte-order mark write. Any of those may log, and logging takes the lock shared on the same thread. std::shared_mutex is not recursive, so that is undefined behaviour and in practice a hang. I'll split the work into two locked sections. The first is a scoped block that uninstalls the channel's own file if its path equals the new one, since Windows won't open a second handle on it. Then, with no lock held, the file is created and the byte-order mark written. Last, the lock is taken again just for Install. The failure path, where Create returns false, keeps its current handling; those lines are elided, and whatever they do to the channel should get a check that it doesn't also depend on holding the lock.

Dropping the lock between the two sections leaves a window. During it another thread could install a sink on the same channel, or open the same path. The last Install wins, and Install presumably frees whatever owned file it replaces. That is the same outcome as two serialized calls, so I accept it. Between the sections the channel may briefly write to the debugger's output after its old file was removed, which is also acceptable.

The stamp is already built before the lock in PrintLine because it allocates. I'll add a comment on OpenLogFile explaining why file creation stays outside the lock, so nobody widens the locked region again.

Tests should pin down three things. A line logged from a static initializer in another translation unit must work. Opening a log file whose creation triggers a log line, for instance under an allocator made to fail, must return instead of hanging. Reopening a channel's own file path must succeed and leave the channel writing to the new file.